When the printer refuses a document, or when there is no default printer, the error message always shows up in English, even when the program runs in another language. These printer messages should be translatable like the rest of the user-facing text, so non-English users understand what went wrong.

Right now QtPrinter throws PrinterError with two fixed QStringLiteral texts. The first, "The printer did not take the document", comes from endDocument when the printer's state is Error or Aborted. The second, "There is no default printer", comes from requirePrinter when no PDF file is set and QPrinterInfo has no default printer. Translators never see these strings. I'll wrap each one in QCoreApplication::translate with the context "QtPrinter" and include QCoreApplication. QtPrinter probably doesn't have Q_OBJECT, so tr() isn't available; adding the macro just for translation would be heavier than needed. The explicit context still gives lupdate a stable name to group the strings under.

The same work is under way in the settings store, text file, machine settings and other modules, so this file should follow that pattern. Neither message has placeholders, so translator comments aren't needed. A test should check that both conditions still throw PrinterError, and that with no translator installed the English text is unchanged.